When a script gives createEmptyMovieClip, attachMovie or the other clip-making calls a depth outside the 32-bit range, the depth gets clamped. swapDepths wraps such a depth as a 32-bit integer instead. The clip-making calls should wrap the same way, so that a film's clips end up at the depths it expects.

In TClipLib::Make the depth argument is converted with ToNumber and then passed through ClampInt. A value such as 4294967295 therefore pins to the int32 limit instead of wrapping. swapDepths takes its depth as a wrapping 32-bit integer, so the two paths disagree about the same kind of argument. The machine already has ToInt32 for that conversion. I switch Make to m.ToInt32, reading the same argument slot as before: index 2 for Attached, otherwise 1. I leave ClampInt alone because other callers may still want clamping. The conversion still runs before the Gone check, so the order of effects does not change.

The test should create empty clips at -4294967295 and 4294967295 and check that getDepth reports 1 and -1. Those results are only possible under modular wrapping, since clamping would give the int32 extremes. I also update the test comment to say the depth is taken as a 32-bit integer.